Several order queries each carry their own copy of the same SQL fragments. One fragment joins an order line to its header, its delivery parcels and its item. The other keeps only parcels with quantity still to deliver, that are neither cancelled ('C') nor closed ('E'), and whose status the user may see. The delivery-forecast query (frmConVQPdp), the transport query and the stock-by-orders query all paste these blocks by hand. A fix to one copy can quietly miss the others. I want each rule written once and shared, with the SQL each query produces staying the same.

Today frmConVQPdp::SqlPrincipal builds its text piece by piece. It adds ondePedidos(par("txtInicial")) and then a literal block of eight equalities. Seven of them tie VNDAPEIT to VNDAPECD and VNDAPEPC by company, unit, order and line, and the eighth ties VNDAPEIT to ENGAITCD by item code. Next come the company access condition and the delivery-date range on APEPC_DATA_PREV. Then another literal requires (APEPC_QTD_PEDIDA - APEPC_QTD_ENTREGUE) > 0, with status not 'C' and not 'E', followed by "AND" and existeStatusPermitido(kConsultaPedidos, ...) on the parcel's company, unit and status. frmConVQPtr and the stock queries carry the same two blocks word for word. Nothing is broken yet. The trouble is that the duplication lets the copies drift apart.

I'll add a small header, queries/orders/SqlPedidos.h, in namespace ordens, and give it these strings. kJuncaoParcelas holds the seven line/header/parcel equalities. kJuncaoLinhasPedido adds the item join on top. kParcelasAbertas holds the open-parcel filter. parcelasAbertasPermitidas() appends "AND " and the permission EXISTS. I split kJuncaoParcelas from the item join because some query probably joins parcels without ENGAITCD, so that case is worth keeping separate. I make the permission part a function rather than a constant because it calls core::existeStatusPermitido at run time, and I don't want that call baked into a static initialiser. I also keep the status filter apart from the date range. Here the date range goes through faixaDataSql, while the stock query builds its range differently, so only the trailing filter is truly common.

In this file the work is the include plus two swaps. The order of fragments stays the same: the join, then the access condition, then the date range, then the parcel filter. The tricky part is whitespace and the joining AND. The old literal ended "... <> 'E' AND " and then the EXISTS. The new one ends "... <> 'E' " and then "AND ", so the tokens match. I also have to check whether kJuncaoLinhasPedido resolves here, because it lives in namespace ordens. The file may already be inside that namespace or open it with a using. If it is neither, I need to qualify the name. The same check applies to kConsultaPedidos, which the header calls as core:: while the old call sites used it unqualified.

A test should build the SQL from frmConVQPdp with fixed parameters and compare it against the text from before the change, or at least normalise whitespace and compare tokens. It should do the same for frmConVQPtr and sqlPedidosEstoque. A direct check that parcelasAbertasPermitidas() contains both the 'C' and 'E' exclusions and exactly one AND before the EXISTS would catch a lost separator.